Flashing an image onto a simulated device in the sandbox is slow. Every chunk written looks up the descriptor's path again to decide whether the target is a simulated device, even though the file does not change partway through a write. Writes should stay correct, including the rule that a device cannot grow, but avoid this repeated per-chunk cost.

Right now device_write calls fstat on every write. When the target is a regular file, it also calls descriptor_path and checks whether the path starts with "/dev/". Only then does it apply the device rule against st_size: a device cannot grow. A flash tool writes a large image in many chunks on one descriptor, so the path is resolved again for each chunk. That lookup is the expensive part, and its answer never changes for a given open file.

I plan to remember the answer for the most recent file in a small thread_local record. Keying on fd alone is not enough, because a descriptor number can be closed and reused for another file. So the key is fd plus st_dev and st_ino, which I already have from the fstat that stays. The fstat stays anyway because st_size is needed fresh every time. A single entry is enough for the one-file-at-a-time flash pattern. Making it per thread avoids locking.

A test should write to a "/dev/"-path file in several chunks and confirm that the device still refuses to grow. It should also close that descriptor, reopen a different file that gets the same fd, and check that the device classification is recomputed.